The key-words run still has untested paths: study lists packed in a zip (and what a damaged zip yields), the lowered minimum frequency for small study lists, a study list that matches nothing in the reference, and a full batch run that saves each list, zips them and fills the workbook. Looking up reference words also re-sorts the reference list as a side effect. The batch-mode mark can outlive a run and leak into later runs. I want these paths pinned by tests, lookups that leave the reference list's order alone, and global run state that is always reset.

Today `ReadReferenceWordlist` calls `EnsureAlphabeticalForLookup` on the reference list before building `TKeywordsLookup`. The hash only returns the first row of a word, so sorting is not needed for plain finds. It exists because `AffixVariantRows` finds a word's other affix forms by walking neighbouring rows while `MainWordOnly()` stays the same. That only works in a list sorted by word. So every run may reorder a list the user loaded, just so variants sit next to each other.

I will have the lookup chain the variants itself. It is built from the end, so the hash keeps each word's first row. When a word is seen again, the row being inserted points at the previous head in a `next_` vector and becomes the new head. The result is a chain in ascending row order that `NextVariant` walks. `MostFrequentAffixVariant` and `ExactAffixVariant` then take the lookup and follow that chain instead of scanning neighbours. The "first of equals" rule still holds because the chain runs in list order. With that in place, the sort and `AffixVariantRows` can go. The other option, keeping the sort but restoring the order afterwards, costs two sorts per run and still touches the list, so I prefer the chain.

The second problem is global state. `ComputeKWs` sets `kv::Global_batch_mode` from `ABatchMode` and never clears it. `Global_Busy_Dont_Show_Data` is cleared separately on the early-return path and at the end, so an exit I add later could easily forget it. A small RAII struct at the top of the function can reset both on every exit, which also makes the two scattered resets unnecessary. A batch test would otherwise leave batch mode on for every test after it. While I'm here, `computeOneFile` and `computeZipBatch` take an `ABatchMode` they ignore (one casts it to void, the other comments out its name), so I'll drop the parameter from both and from the header.

The tests are the real goal. For zips, I build an archive with libzip holding the corpus study list and a second list. I also keep the buffers alive until `zip_close`, because `zip_source_buffer` does not copy them. Then I check that `AfterKeyWordsOfOneList` fires twice, that `r.zip_failure` is false, that `fKWStats` holds two study texts, and that the last list finds WHALE. A file that starts like a zip but is broken must give `found_none` and an empty key-word list.

For small lists, the boundary is exact. At 599 running words, a hub minimum of 5 drops to 2 and WHALE at three occurrences becomes key. At 600 the minimum stays 5 and WHALE is not key. For mismatch, a study list of 100 running words, none of them in the reference, must come back `suspended` with `ref_corpus_and_KW_mismatch` at 1. With 99 words the run is not suspended and the counter stays 0. These tests call `setHubLimits`, so the order of resets between loops matters.

The batch test sets `BatchProcedures` to mode 1 with a root folder and `Zip_Too`. It starts the workbook with `exc_in_kw_batch` and runs three texts with `lkKeyWords`. It restores `BatchProcedures` straight after the run, before any later assertion can bail out. Then it expects `keywords.zip` with three members, six sheets, and a WHALE row on sheet 2 totalling 18 (5+6+7) across 3 texts. It also expects the workbook file to exist. The tests need `batch_procs.h`, `QDir` and `zip.h`.